When the bank movement files are generated, each one exposes the diagnostic SQL it was built from. For the daily bank movement file (MovimentoDiarioContaBancaria) and the monthly bank movement file, that SQL shows only the movement itself. Whoever checks these files against the bank statements then has to write the query for the checking-account balance up to the month by hand. I want that balance query to appear alongside the diagnostic SQL of both bank files, for reference only. It must never run, and it must not change the generated files or the parameters the queries take.

Today the daily bank layout builds its query through `doMes` over PR_MOVIMENTODIARIOBANCO, ordered by CODIGO. It then rewrites `SELECT A.*` so the query also returns COALESCE'd VCREDI and VDEBIT columns. The monthly bank layout assembles a grouped query that joins PR_MOVIMENTODIARIOBANCO with DESCON and ends in `) X GROUP BY X.CONTA, X.MES, X.BALCO_TCE ORDER BY 1, 2, 3`, with parameters `p + p`. Neither query carries anything about the opening balance of the accounts. That is the number someone reconciling the files needs next to them.

I will add the balance query as a trailing SQL block comment, not as a second executed query or a new column. A comment rides along wherever the diagnostic SQL is shown, but the engine ignores it, so the output files and the bound parameter lists stay as they are. The same text belongs to both layouts, so I put it in one small helper that appends the comment to a given SQL string. The daily layout passes its finished `q.sql`. The monthly layout wraps its final literal, which is the last piece of the concatenation, so the comment still lands at the very end, after ORDER BY. The comment sums DEBIT and CREDI per CONTA and BALCO_TCE, and labels the result C, D, or X for zero. It uses `?` markers for the entity, the month (with `MES <= ?`) and the year, so anyone copying it out knows what to fill in.

The risk is in those `?` markers. If the database driver or our own placeholder handling counts question marks without skipping comments, the monthly query would expect more parameters than `p + p` provides, and the daily one more than its three. That needs a look before relying on it. The comment text must also contain no `*/` of its own, and it starts on a new line so it cannot merge with the last clause.

The tests should pin down two things. The bank files must come out byte-for-byte the same as before. The SQL reported for both bank layouts must end with the balance comment.